Several source and test files in the AIS installation-check code have drifted from the project's formatting style. Long lines run past the column limit, chained ternaries sit on one line, aggregate initialisers are packed together, and some continuation lines are misaligned, such as the `pdftoppm` call in the PDF report test. Running the formatter over these files would probably rewrite them, which adds noise to every later change. These files should match the agreed formatting exactly, with no change in behaviour: the same values, strings, expectations and test outcomes as before.

The check-report test builds a sample report in `Report()`: a `TCheckConfig` with an MMSI, the name "MARIVO & DEMO", call sign "DSIM7", ship type 37, a `TAIS_GPS_Pos` and `false`. It then gives one result per check, where id 0 fails, id 1 is not seen and the rest pass. The HTML test loops over an initializer list of expected substrings. The PDF test matches `pdftotext`-style word boxes with a `QRegularExpression` and, when `SVOX_SHOTS_DIR` is set, renders page images through `RunTool`. All of this works. The problem is only how it is laid out. Several lines are longer than the column limit the formatter enforces, and the `RunTool` argument list is indented as if it were not aligned to its opening parenthesis.

The same drift shows up in the install-check test's `Config()` and its case table, in the `Describe` helpers of the check logic, and in the session test. So I treat this as one formatting pass over every file involved, not a fix to a single file. For each file I take what the formatter produces and write nothing by hand, so the next formatter run leaves these files alone.

For the config aggregate, the formatter puts each member on its own line once the initialiser no longer fits, and I accept that rather than fight it with manual packing. The nested ternary for `c.Verdict` becomes a chain with one condition per line, with the `?` operators aligned, which also reads better. `c.Finding` breaks after the `=` so the two arms stay aligned under each other. The list of expected HTML fragments gets rewrapped onto its own continuation lines. I considered turning the ternaries into `if` chains or named helpers. I rejected that, because it changes code structure in what is meant to be a no-behaviour change and would make review harder.

The one place that needs real care is the word-box regex. The formatter does not split string literals, so I split it myself into two adjacent literals inside `QStringLiteral`. The macro puts its UTF-16 prefix `u""` in front of the adjacent narrow literals, and they then concatenate with it, so the result should still compile to one literal. The split has to keep every character. The first piece ends with `yMin=\"([0-9.]+)\" `, including its trailing space, and the second starts at `xMax=`. If that space were dropped, the pattern would stop matching any word and the page-bounds test would fail, or count zero words. I will compare the joined text against the old pattern character by character.

Everything else must stay exactly the same. The order of the aggregate members in both `Config()` and `Report()` must not change, because brace initialisation binds by position. The expected strings in the HTML loop must keep the same set and the same text. In the case table, each case's name, lambda and expected verdicts must stay together. In the `Describe` functions, only line breaks should change around `.arg` chains and boolean expressions, not operator grouping. The `&&` chain in `Available` and the `||` in `Jammed` are split at top-level operators only, so their meaning does not change.

No new test is needed. What pins this down is that the full existing suite builds and passes unchanged. That includes the HTML expectations, the PDF word-box checks on A4 and Letter, the install-check cases and the session test. After that, running the formatter again over the touched files should produce no further edits.